Our SIP integration tests and the flood bench each carry their own copy of two small helpers. One reads a registered party's own SIP port from the registrar's contact URI. The other scans /proc to find which TCP or UDP ports a helper process has bound. The copies are nearly identical, and any fix to one has to be repeated by hand in the others. I want each helper to exist once, somewhere every test and the bench can reach, so callers simply ask for the port they need. No test should change what it checks.

Three places currently turn a registrar contact into a port the same way. They call `Kamailio::directUri(user)`, take everything after the last colon, and `stoi` it into a `uint16_t`: the direct-calls test file, the stderr-volume test file, and the flood bench. The /proc scan appears twice. `listeningTcpPorts` in the direct-calls tests reads the `socket:[inode]` symlinks under `/proc/<pid>/fd`, then walks `/proc/<pid>/net/tcp` past the heading line. It keeps local ports whose state is `0A` and whose inode belongs to the process, decoding the port from hex. `udpPortsOf` in the stderr-volume tests does the same walk over `net/udp` with no state filter, and drops one excluded port while it collects.

The contact port belongs on `Kamailio` itself. It is only ever derived from `directUri`, so I'll add a const `contactPort(std::string_view user)` beside it and document it as the port of that first contact, the party's own SIP port. It inherits `directUri`'s throw when the user has no contact, which is the behaviour callers already get. The three free functions go away and callers write `registrar.contactPort("alice")`. The bench holds a `test::Kamailio`, so it gets the method the same way.

For the /proc walk I'll add a small shared header, `ProcSockets.h`, exposing `boundPorts(pid, protocol, state)`. The protocol picks the `net/` table, `"tcp"` or `"udp"`. The state is optional and probably filters nothing when left empty, so the UDP caller passes none and the TCP caller passes `"0A"` for listening sockets. I prefer this over two specialised functions because the only real differences are the table name and the state test. Leaving the excluded port out of the shared code keeps it general. In the stderr tests, `udpPortsOf` becomes `mediaPortsOf` and applies `std::erase` to the result. Since the shared helper now owns the filesystem, fstream, set and sstream work, those includes can leave the stderr-volume test file, and all but fstream can leave the direct-calls test file.

The behaviour has to carry over exactly. That means skipping fds whose `read_symlink` fails, skipping the heading line, reading the inode as the tenth whitespace field, and parsing the port after the colon in base 16. Like today, only the IPv4 tables are read, not `tcp6`/`udp6`, so a helper bound only on IPv6 would still report nothing. I'm keeping that as it is rather than widening it quietly. Within the direct-calls test, the TCP caller still treats whichever listening port answers plain SIP as the TCP one and assumes the other is TLS, so the order of returned ports must not matter.

While touching the stderr tests, the two tests there that build a registrar and two registered helpers and then call `callAndStream` can share a small fixture. The registrar has to be declared first so it is initialised before the helpers that register with it. Other users of `directUri` that hand-parse a port may exist elsewhere in the project and still need a look.

For coverage, the existing tests already depend on both helpers. The stranger-INVITE tests need the right contact port, the TCP refusal test needs a listening port that answers SIP, and the media-garbage test asserts `ports` is non-empty. If those keep passing, the move is faithful. A direct check would also be worth having: a socket the test itself binds should show up in `boundPorts` for the test's own pid, and with the `0A` filter, only a TCP socket that is actually listening should.